The trackbar skin header defines its own copies of the TBS_ style bits and pulls geometry from the resources headers. The tab control header does the same with TCS_ bits. Both now sit in shared common headers, so these local copies should go. The goal is one source of truth for Win32 constants and value types, so the copies cannot drift apart.

Today this slider header has an anonymous enum of trackbar style bits: kSkinTbsVert, kSkinTbsTop (which means TBS_LEFT on a vertical slider), kSkinTbsBoth, kSkinTbsNoTicks and kSkinTbsNoThumb. It also includes skin/resources/skin_geometry.h to get SkinRect. The tab header carries its own TCS_ copies, and the tab source file keeps a private DT_NOCLIP constant. Value types and Win32 constants are moving into common headers, so each of these copies duplicates something that now lives elsewhere. A second definition under a different name can drift, and a name clash is probably possible once both sets are visible. I will drop the enum and include common/value_types.h and common/win_constants.h in its place. I will not keep a compatibility alias.

Every user of the kSkinTbs names has to move to whatever names common/win_constants.h provides. That probably includes the tick-layout helper SkinSliderTicks and its style argument. I still need to check that the common header keeps the same values, and that it has the vertical-left meaning for 0x4. A test should pin down tick placement for the vertical, left/top, both, no-ticks and no-thumb styles. It should also pin down the channel rotation done by SkinSliderChannel, so that both behave the same after the move.